The posting tests still check the outcome by reading the big run-wide shared state: batch totals, the current transaction mode, and DbRead as a bare call whose result goes unchecked. That state is being split up. Batch and keyed-chit data now belong to the entry window, and database reads report success or failure directly. The tests need to assert against the entry window and check that reads succeed, so they keep verifying real behaviour once the shared state is gone.

Today expectChitKept reads HashTotal and BaseTotal off state() to confirm that a refused chit adds nothing to the batch. The modes test checks that pressing cmdnormal puts TransMode back to 0. The store test calls DbRead on the "daily" database before freezing the relay and ignores what it returns. The shared struct has shrunk to a session that holds only the command line, user, launch code, access level, location and sysuser fields, so none of those members exist there any more. The totals now live in the entry window's batch, under totals.hash and totals.base. The mode lives in its keyed chit as the TransMode enum. DbRead now returns a result instead of filling a row buffer.

I'll drop the sharedstate include and go through entry() instead. The alternative is reaching into some other global, but the window owns this data now, so asking it is more honest. The mode check becomes a comparison with TransMode::Normal instead of a bare 0. In the store test the read happens while the connection is still up, so I wrap it in EXPECT_TRUE. An unchecked read could fail quietly and make the rest of that branch prove nothing. The other tests that used state() probably need the same treatment, as the keying test does. Any test setup that wrote to state() directly should drive the UI instead.